The mock USB sign used by the tests, like the rest of the project, mixes naming styles. Functions and locals use snake_case, constants carry a k prefix, and members end in a trailing underscore on snake_case words. The library and test code are moving to one convention: camelCase for functions, variables and fields, camelCase constants with no prefix, and a trailing underscore for members. The mock sign and its description struct should follow that convention so tests read consistently and callers use the same names everywhere. Behaviour must stay exactly as it is.

The mock sign registers an emulated USB device with umockdev. It builds a sysfs record from the SignDescription, attaches an ioctl handler, and answers USBDEVFS requests. Those are GETDRIVER, the wrapped DISCONNECT and CONNECT, CLAIMINTERFACE, CLEAR_HALT, URB submission and discard. Its public knobs (unplug_after, stall_out, never_complete, claimed_elsewhere, refuse_detach) and queries (interface_claimed, driver_detached, driver_reattached, cleared_halts, bytes_to) are all snake_case. So are its private helpers on_ioctl, take_bulk_out, answer_control and as_urb. Its members are spelled bound_driver_, unplug_armed_, unplug_budget_, hold_urbs_, refuse_detach_ and cleared_halts_. The constants are kLanguageIndex and kSerialIndex.

The rest of the code base is being converted at the same time. The test fixtures move to bus_, library_ and folder_. The export layer renames link_mutex, open_link and make_link, and the USB link code drops its k prefixes. The mock has to match: tests already call sign.bytesTo and sign.interfaceClaimed, so a half-renamed mock would not compile. This is a naming pass only. I rename rather than add aliases or wrappers, because keeping both spellings would defeat the point of one convention.

One collision needs care. The member refuse_detach_ and the method refuse_detach become refuseDetach_ and refuseDetach. The trailing underscore keeps them distinct, so that is fine. The SignDescription fields also change to kernelDriver, inEndpoint, outEndpoint and maxPacket. The struct lives in the header, which needs the same edit, and so does every test that fills those fields. That needs a look across the suite, along with the header declarations of every renamed method and member. The g_signal_connect call must point at Sign::onIoctl, and the Bus method becomes rootDir, so its callers need updating too.

I must not touch logic while renaming. The unplug budget arithmetic stays as it is: clamp taken to the budget, set -ESHUTDOWN, subtract, and mark gone_ at zero. The zero-length-packet rule stays: an empty URB gives one empty packet, and an explicit end is added only when ZERO_PACKET is set, the data fills whole packets and the device is not gone. So does the re-fetch of the urb pointer after resolve. The string descriptor answers for the language and serial indices keep the values 0 and 3. The only non-identifier edit is comment alignment next to the bcdDevice and strings lines, which shifts because serialIndex is shorter.

Local names such as sys_path, node_name, urb_data, explicit_end and request_type become camelCase for consistency. None of them is visible outside their function, so they carry no risk.

No new test is needed. The existing suite is the check: it must build against the renamed header and still pass unchanged. That pins down that the packet splitting, the driver detach and reattach rules (EBUSY while claimed, EPERM when refused) and the unplug behaviour are untouched. A leftover snake_case call anywhere will show up as a compile error, which is the main thing to watch for.